Running `docvane-cli publish --combined-pdf PATH` fails when PATH sits in a folder that does not exist yet. A new path given this way is also not treated as a change to the project, whereas choosing it in the window is. The combined PDF should be written wherever the command line points, creating its folder if needed. The project should record the new path the same way the window does.

Right now RunPublish takes the absolute form of options.combinedPdf and calls SetPath on project.pdfFile every time. It does not check whether the path differs from the one already stored, and it never marks the project modified. It then only checks that the path is non-empty before publishing. If the parent folder is missing, writing the combined PDF fails late. To fix this I compare the new absolute path with pdfFile.fullPath and set the path plus SetModifiedFlag(true) only when they differ, so the path the project already holds does not mark it modified. I also take ParentPath of the final path and call EnsureDirectory on it. If that returns a negative value, I stop with kExitError and print a message naming the folder. This means pulling in FileOperations.h and paths/PathUtils.h.

There is a catch. If the new folder lies inside an output folder, CleanOutputFolders would remove it before the combined PDF is rebuilt. So CleanFolder has to skip any entry that leads to the combined PDF's path, and the header comment of CleanOutputFolders should say so. Tests should cover a --combined-pdf path in a missing nested folder, including one under the PDF output folder. They should also cover passing the path the project already holds, which must not set the modified flag.